Several TcpConnection tests open raw sockets and files and close them by hand at the end. When an assertion fails partway through, or a test skips, the test returns early and those descriptors stay open for the rest of the test run. Two tests also repeat the same steps to set up a listening socket on 127.0.0.1 with a port the system picks. I want every descriptor these tests open closed on every exit path. I want the listener setup written once. The tests must still check exactly what they check today.

Today ASendFailureClosesTheConnectionOnlyWhenItIsGone and AConnectThatIsNeverAnsweredEndsAfterConnectTimeout hold the listener, the accepted peers and the filler as plain ints. They close the listener, the silent peer and the filler with close() on their last lines. Each ASSERT_EQ or ASSERT_GE before those lines returns from the test function on failure, so the listener and anything accepted so far leak. AFileShorterThanItsSizeEndsWithNoDataToRead does close its descriptor before GTEST_SKIP. But if an EXPECT inside the body throws in an unexpected way, or the test grows, the manual close is easy to lose. The ScriptedFtpServer support code, the socket calls and other tests are being moved to the owning FileDescriptor type. Using the same type here keeps one way of holding descriptors across the project.

So each raw descriptor becomes a FileDescriptor, and I drop the trailing close() calls. For the reset case the order still matters. The peer must be closed at that exact point, after SO_LINGER is set to {1, 0}, so that a reset goes out before the send loop. I keep an explicit peer.close() there rather than leaving it to scope end. The silent peer has to stay open while stalled sends and until stalled.disconnect(). That holds, because it lives until the end of the test. In the file test, the descriptor now closes after connection.disconnect() rather than before. That should not change what is checked. The skip path no longer needs its own close.

The listener setup is the same in both tests: socket, bind to INADDR_LOOPBACK with port 0, listen with a backlog, then getsockname to learn the port. Only the backlog differs, 2 in one test and 0 in the other. I pull it into a helper that takes the backlog and fills in the sockaddr_in. Inside a helper, ASSERT_* would only return from the helper, not from the test. So the helper reports the problem with ADD_FAILURE, including strerror(errno), and returns a descriptor that is not open. Each caller then does ASSERT_TRUE(listener.isOpen()) to stop the test. I don't throw, since the test files use gtest assertions rather than exceptions for setup failures. Returning the descriptor by value lets callers hold it as const.

There are edge cases to keep in mind. If socket() itself fails, bind() on the invalid descriptor fails too. That lands in the same failure branch, so the helper never needs a separate check. It calls reset() to make sure the returned value is not open. The filler socket's creation is still not checked on its own. A failure there shows up as the connect assertion failing, and the listener is then closed by its destructor. In the file test, the condition is the same three-way check with isOpen() in place of fd < 0. I need to include the FileDescriptor header, and cstring for strerror. The unistd include probably stays for other uses in the file; I should check that before touching it.

This is a cleanup, so no new test is needed. What has to hold is that the existing tests still pass with their current expectations. The reset case must still yield a send failure that closes the connection. The stalled case must still give "Socket Error # 10060\r\nConnection timed out." with the connection left open. The unanswered connect must still time out with the same message and leave the connection unconnected. The short system file must still give "No data to read." or skip where the file does not qualify.

The other support code moving to FileDescriptor in the same change needs to compile against the same header. The ScriptedFtpServer constructor's error path, for one, now relies on the member's destructor to close the listener it throws away.